When `--output` names an existing special file such as /dev/null, /dev/stdout or a FIFO, the output should go into that file as it stands. The file itself must never be replaced. A write failure, such as to /dev/full, should be reported as an error, so piping and discarding output work reliably.

Right now WriteOutput stats the target and refuses only directories. Everything else goes through the temp-file path: it creates a file from the pattern path + ".XXXXXX" beside the target and renames it over the target. For /dev/null that would mean creating a temporary file in /dev and renaming it over the device node, or failing on permissions. Either way it is wrong for a device, pipe or socket. The fix is to branch when the stat succeeds and the target is not a regular file. In that case I open it O_WRONLY | O_CLOEXEC, write with WriteAll, and close it. No O_CREAT or O_TRUNC, since the file already exists and devices don't truncate. A failed open, write or close all raise "cannot write <path>". If the write failed I keep its errno, because close could overwrite it. The header comment needs a sentence about this.

The test pins down two things. Writing to /dev/null exits with code 0 and /dev/null is still a character device afterwards. When /dev/full exists, an export to it exits with code 2, the stderr contains "cannot write /dev/full", and /dev/full is still a character device.